Member names in the downloader's run code and its test helpers are camelCase: run settings like loadDialer, hangUpWaitMs, abortRequest, abortStallSeconds, stallLimitSeconds, closeOnSigterm and diskSpace, test-profile fields like usePpp, pppEntry, deleteOnServer, useProxy and proxyPort, the parsed command-line fields, and the SIGTERM globals. The rest of the codebase uses snake_case for members and variables, so these stand out and make the code harder to read and keep consistent. They should follow snake_case everywhere they are declared and used, with no change in behaviour.

The dial-up tests build a TestProfile, set usePpp and pppEntry on it, and then adjust a RunSettings from world_.Settings(). They set loadDialer from a DialScript, hangUpWaitMs, abortRequest, abortStallSeconds, stallLimitSeconds and closeOnSigterm. Function parameters and locals around them are already snake_case, for example delete_on_server, free_bytes and log_path. So these data members are the odd ones out, in a project that otherwise follows the Google-style convention. Functions stay PascalCase and only data members and variables change.

The renames cannot stay inside the test files. RunSettings, RunContext and TestProfile are declared somewhere, probably in a downloader header and a test-support header. Each field has to be renamed at its declaration and at every use in the same step, or nothing compiles. In the run implementation, RunContext::MeasureDisk reads diskSpace, and DownloaderRun copies settings_.diskSpace into ctx_.diskSpace, so both become disk_space. The parsed command line carries serverIdSet, serverId, logPath and taskName, which become server_id_set, server_id, log_path and task_name. The parser that fills them still needs a look. The SIGTERM globals g_closeRequests, g_signalMu, g_signalUsers and g_sigtermHandler become g_close_requests, g_signal_mu, g_signal_users and g_sigterm_handler. I keep the g_ prefix because it already marks them as globals.

I could add snake_case aliases and leave the old names in place for a while. These are internal structs, though, and a header that carries two spellings only causes confusion. A clean, compiler-checked rename is simpler, since any use I miss fails the build and cannot change behaviour quietly. I also leave types, enums such as RunResult::kDialUpFailed, and log strings like "Connected (P001)" alone. Tests compare that log text exactly, so it must not move.

Some spots need care. The lambdas assigned to disk_space change only in their target name, but the continuation lines under a multi-line lambda need re-indenting by one column to stay aligned. The TestProfile field names may also be mapped to stored keys through some serialisation in the test helper. If a field name turns up as a string there, only the C++ identifier should change and the key should stay. I still have to check that. Beyond the files I know of, the camsim tests, the in-process download tests and the pppd dialer test that builds RunSettings by hand all need the same treatment. A grep for each old name across the tree will find the rest.

I also have to leave the SIGTERM scope logic exactly as it is. The user count is incremented under the mutex, the handler is created when the first user enters and deleted when the last one leaves, and the previous handler comes back. Only the names change there.

No new test is needed. The existing suite is the check, because the dial-up, download-run and camsim-run tests exercise every renamed field. Examples are the abort during a dial, the watchdog stall limit, a second close request, the disk-space stop at 104, and the proxy path. If those build and still pass with the same result codes and log lines, the rename has kept behaviour unchanged.